Each table class is described by hand-assembled, loosely tied structures: raw pointer-and-count arrays of routed names, the defining class's name stored inside every routed set, and class-building details kept apart from the table description. The aim is for each class to be declared once, with every field given by name, so that adding another class is a declaration plus its own bodies and its pieces cannot drift out of step.

Today `route` reads the defining class's name through `routed.defining_class_name`, a pointer stored in every `RoutedNames`, next to `defining_class`. It walks `routed.entries` with an index up to `routed.count`, and each entry's `own` is a raw interned-object pointer. So two routed sets for the same class each carry their own copy of the class identity, and a count can drift from its array. I am moving the class identity out of `RoutedNames`, which keeps only its entries, now a `Rows<RoutedName>`, and an optional `plain_name` defaulting to nullptr. `route` therefore takes `defining_class_name` as a new parameter. Passing it in, rather than storing it in both `assigned_past` and `deleted_past`, leaves one source for the name, probably the class's `ClassSpec` now that `TableClass` derives from it.

Inside `route`, the compare against the class name uses the parameter, and the loop becomes a range-for over `routed.entries`, reading `entry.own->get()` since `own` now points to an `InternedName`. Every caller of `route` has to pass the class name and still needs a look. Prefixed suffix matching and the failure codes stay as they are. A test should pin down that an instance of the defining class and one of a subclass both route the own private names to the table, that a subclass's prefixed name still matches, and that a set with no entries routes nothing.